The dispatch tests check several things that other suites already cover, so the same behaviour fails in many places and the suite takes longer to maintain. The CallByName fixture repeats by-reference and error checks that the facade's and browser's by-name calls also make. The Invoke test re-checks error 91's text, and the name table has an extra unknown-name row. I want each behaviour checked in one place only. This file should still show that CallByName gives the caller an object's own negative error number, description and source unchanged, and its header comment should say where the rest is covered.

The file has two jobs today. It drives IDispatch the way a COM client does: vtable slots, GetIDsOfNames, and Invoke with its argument kinds and errors. It also has a CallByNameTest fixture with two cases. One checks that Variant variables go by reference and constants by value, using bump, Decorate, Stash and Bump. The other checks that a null object raises 91 with its Spanish text and that a raised 3001 arrives with its number, description and source. RaisedErrorsComeBackInExcepInfoAndTheThreadRecord separately invokes Fail with 91 and checks that same text in the EXCEPINFO. The name table also has a "Bumpy" row that only repeats what the "zancada" row in the bump case shows: an unknown name gives DISP_E_UNKNOWNNAME and DISPID_UNKNOWN.

The problem is repetition. Error 91's text is checked here twice, and the error suite checks it again. By-name calls with variables run in the facade's and browser's tests. Refused arguments and unknown members come back through CallByName in RawClientTest's by-name table, as the existing comment already says. I plan to remove the CallByNameTest fixture and both of its cases, the 91 Invoke block, and the "Bumpy" row. The header comment will then say that CallByName's Variant variables go by reference in every by-name launcher call of the facade's and browser's tests. Before I lean on those claims I still need to check that those tests really pass Variant variables by name. I also need to check that EscapedError, RawClientTest and LevelTest.AnUnboundFacade reach an empty object's 91 and a standard number's text.

One CallByName check has to stay here, because this is where the test object's Fail handler and kTestSource are defined. I will move it into the raised-errors test, next to the EXCEPINFO and thread-record checks it belongs with. I won't keep a separate fixture just for it. It will no longer raise 3001. It will use an object's own error, 0x80040201 cast to LONG, which is negative. The error suite is also losing its HResultFromErrorNumber/ErrorNumberFromHResult round-trip loop, and that loop was the one place pinning that a negative number passes through as its own HRESULT. With a negative number here, the full path is exercised instead: the number is raised inside Fail, turned into an HRESULT, and given back to the caller as a RuntimeError with the number unchanged. The error file's new comment points at exactly this object error. Positive numbers going through the 0x800A range are said to be covered by RawClientTest's launchers (32760), and that also wants a quick check.

An edge case is the order inside the raised-errors test. The new CallByName call leaves its own error in the thread record. The Year property read that follows still has to clear it, and the existing expectation that LastError().number is 0 now covers that as well. The by-name call goes through ErrorFrom so the exception is caught. I need to make sure Fail takes the number as a LONG, so the negative value is not narrowed.

Other files change alongside this one. The error suite drops the 91 text line and the round-trip test, and the comment above the StandardNumbers test no longer names CallByNameTest. The registry suite drops the unregister test and the CreateObject 429-by-ProgID line, and it keeps the "=" in a value by putting one in a library path. The file-extension suite is reworked around the banner. Any comment elsewhere that mentions CallByNameTest needs updating.

What the remaining test must pin down is that CallByName on Fail with the negative object error and "No hay conexión" raises a RuntimeError with that same number, that description, and kTestSource as its source. The unguarded case and the clearing read stay as they are.